The emulator's command line is the way everyone sets up a board, from the shell and from the dashboard tests. Yet nothing checks what it turns away. A typo, an out-of-range value, a duplicate loco, conflicting switches, an unknown fault kind or a stray positional argument such as `COM3` could be accepted quietly or applied halfway. I want a broad set of wrong command lines to be refused outright. Each refusal should come with a message the user can read, and it should leave the settings as they were, so that a mistake never starts a board that differs from what was asked.

Today tst_ControllerEmulator has answersRequests and a faultKinds test. faultKinds parses a fault name with FaultPlan::parse and adds the rule to a ControllerEmulator. It then sends the encoded kTurn frame and checks how the answer begins, its size, whether it decodes, and whether loco 3 actually turned forward. Those are five kinds: no-answer, bad-check, command-255, short and trailing. tst_EndToEnd still has its own faultKinds pair, which drives the program over a real pseudo-terminal. So the in-process copy probably covers ground that is already tested. I want to confirm that the end-to-end rows still reach every kind before I drop this one.

What no test covers is the other half of the emulator as a program: parsing its arguments. answersRequests already shows what accepted options do, because the board answers the way it was configured. The refusals are untested, and the dashboard rig now builds its emulator from a sim argument list, so a lax parser would skew those tests too. I will replace faultKinds with a data-driven test. It calls parseSimArguments with "taktora-sim" prepended and requires SimParseResult::Error and a non-empty message.

I considered one hand-written newRow per case. Instead I keep the lines in a single string separated by "|", split each line on spaces, and use the line itself as the row name. That keeps twenty-nine cases readable, and a failure names the exact command line. None of the cases needs an argument that contains a space or a "|", so this plain splitting is enough.

The cases should reach the edges rather than just obvious junk. They include a firmware part of 256, an unknown board, pin lists with wrong counts or values, and the two emergency-stop switches given together. For controllers, an address of 255 and an empty list element. For locos, a speed-step value of 27, an address of 0, an address of 10240, the same loco twice with different steps, a reversed range, a range up to 10240, and an open range "5-". For CVs, numbers 0 and 1025 and a value of 256. Also two kinds of register argument, a negative delay, a verify time with a negative part, a non-numeric write time, an unknown fault kind, malformed fault modifiers, an unknown flag, and a bare COM3. Some of these are the last step past a boundary, so I need to check each against what the parser intends to accept, so that a row does not pin down a limit by accident.

One thing is easy to miss. A parser can report an error after it has already written part of the options. So the test sets options.delayMs to 42 beforehand and checks that it is still 42 afterwards. This matters most for lines where an early option is valid and a later one is not, such as "--verify-ms 35,-1" or the two emergency-stop switches. The test file needs the options header and the parse function in reach. The process-level refusal, meaning exit status and output, belongs with tst_EndToEnd's refusesAWrongCommandLine.